The headless map export writes a scenario's map view as a PNG, but it always draws the plain view. In that view free cells appear as grey outlines. There is no way to get the picture the editor shows when T is pressed in the map, which has the landscape under the map. Users who want to document or check a map's terrain have to open a screen. The export should accept `--with-terrain` to produce that terrain view. The flag should be rejected unless `--map-png` is also given.

Today ComposeMapView takes only the document. It creates the map sprites, draws the map and runs it on the headless backend, so the result is always the view without terrain. ParseMapPngArguments knows two options, `--map-png` and `--scale`. Anything else becomes a source. If only `--scale` appears, the error is "--scale goes with --map-png". The editor already has a `showTerrain` flag on its state for what T toggles. The simplest faithful way is to set that flag before DrawMap rather than painting terrain separately. That keeps the exported picture identical to what a user sees.

The plumbing has several parts. I add a `withTerrain` field, default false, to MapPngRequest and give ComposeMapView a defaulted bool so existing callers keep working. ExportMapPng passes the field through, and the usage line and header comment mention the new flag. In the parser, `--with-terrain` alone should count as wanting the export. Otherwise it would silently fall into the sources list and be reported as a file problem. So `wanted` includes it, and when there is no output, the "goes with --map-png" message names whichever option was given. `--scale` wins when both appear.

Tests should pin down several things. Option order should not matter. The flag should default to false. `--with-terrain a.ini` should give exactly "--with-terrain goes with --map-png". An end-to-end export of the golden sample with terrain should differ from the golden picture. A rough check on content also helps: in the 448×448 picture, more than an eighth of the pixels should be brown, palette index 6, since sand covers much of that map.